When the web service restarts, every alert it had fired is forgotten. Alerts already critical or in warning go back to ok and then fire and notify again. Alerts kept across a restart should carry on with their level and original start time, without being told a second time.

Today SuiviAlerte only builds its state through niveauSeuil and enregistrer. m_debut holds the start times for the warning and critical conditions, and alerte holds the current state. After a restart both are empty. A kept alert would therefore have to hold again for the rule's `pour` before it reached its level, and when it did, enregistrer would see a change of state and report it as new. I want a way to seed a tracker from a kept Alerte. It should set alerte directly, so the next evaluation finds no change. It should also set the condition starts to `depuis - regle.pour`, because the alert fired once its condition had held for `pour`. A warning seeds only the first slot. A critical alert seeds both slots, since reaching the critical level implies the warning level was reached too. I seed rather than replay evaluations because there are no values to replay.

The evaluator has to find the matching active rule. It then creates a placeholder host that is judged only on its silence until it reports, and interrompre clears the seeded starts while that host has not reported. Tests should check that after restoring, the first evaluation tells nothing. They should also check that a critical alert keeps its `depuis`, and that an alert whose rule is unknown or inactive is skipped.